The practice screen's key-marking call and the keyboard input's mouse handlers and check-box slots use names that differ from the form's event-handler naming (such as Image_KlaverMouseDown and CheckFretClick). The names should line up across the view interface, the practice screen, the input class and the test doubles, so that code is easier to trace across the codebase.

Today PracticeScreen::markKey forwards to w_.Keys()->markKey, and beginMelody calls the same method when generated.MarkStartNote is set. The name markKey is also a pure virtual on the view interface, overridden in the practice screen's header and in the test fake view, and called from PracticeSession::drawEnteredAnswer for progression chord roots. Renaming only this file would break the override and the call through view_, so the interface, the header, the session and the fake view all need the new name MarkKey. PianoInput's own method gets the same name, along with its handlers: pianoPress, guitarPress, release, chooseChordType, setShowPiano and setShowFretboard become the form-style names. The TForm1 connects and lambdas, and the ExerciseStaff constructor's parameter, change with them. The stored member markKey_ can keep its name.

This is a pure rename, so behaviour must stay exactly the same. The marks a test records should not change: keysMarked in the fake view, the piano marks {64, -61, 40, 61}, and the clearing of marks when CheckFretClick redraws. The test fixture also moves to EnumerateMidiDevices. I should check that no other caller still uses the old names.